The CSV summary shows each direction's percentage against the criterion, but it does not say whether the criterion is reached overall. Scripts that read the CSV have to work out the verdict themselves, and they can get it wrong. Add a column with the verdict on the chosen directions: true, false, or empty when it cannot be judged. Blank it out, like the other figures, when the report has no figures.

Today csv_header writes report, folder, status, modes, effective_mass_rows, first_hz, last_hz, mass_lbm and criterion_percent, then three columns per direction. write_csv fills these, and passes NaN when figures is false so that the number helper leaves the field empty. Nothing records whether the check holds. The Survey now carries criterion_reached(), which returns an optional<bool>: false when one chosen direction falls short, nothing when one has no share. The text writer's check_sentence judges each chosen direction with Direction::reached() instead. I want the CSV to take its verdict from criterion_reached(). I put criterion_reached right after criterion_percent because that is where a reader looks for it. The per-direction columns do not move relative to each other.

In write_csv I always emit the separator. When figures is false, or when the optional is empty, nothing follows it, so the field is blank. That matches the convention "unknown as an empty field". The literals true and false never need quoting. While I'm in the header I build the three per-direction names in a loop over the suffixes. Tests should cover several cases: a header whose column count matches a row; a report where every direction is reached; one where a direction falls short; one with an unknown share, which gives an empty field; and a row without figures, which gives an empty field.